When I type a charge row on a day and then click another day, or the day's month or year, in the daily tree, the half-typed row is either stored under the wrong date or dropped. It should always be saved with the date of the day it was typed on.

Today dsChargesBeforePost stamps the row's "data" field with DayOf(DailyTreeView->currentItem()), and cancels with EAbort when that is empty. The trouble is timing. A row still being edited is posted when the user selects another tree node, and by then currentItem already points at the new node. Picking another day gives the new day's date. Picking the month or year gives no day at all, so the typed row is cancelled and lost. The date should come from what the grid is actually showing. period_ holds that, since it is not updated until the switch happens. So I check that period_ is set and isDay(), and write period_->first().

The abort stays for the case where no single day is shown. Keeping the stamping in BeforePost still lets a row that carried some other date pick up the shown day. The test types a row on one day, then moves to another day, to its month, and to its year. For each move it expects exactly one stored row with the typed day's date.